The results CSV writes single-precision quantities such as declination, altitude, angle P, B0 and the north-zenith angle as their widened double, so "-22.84152" comes out as "-22.841520309448242". Those rows should carry the shortest text that reads back to the same float. The binary tail is noise that the computation never had.

Right now fullPrecisionText takes only a double. It gives the shortest round-trip digits as "d.ddde±X", then writes them plain or with an exponent. It returns "0" or "-0" for zero and an empty string for a non-finite value. A float that is widened to double keeps its binary tail, and the shortest digits for that double are long. The value is right, but it is the wrong precision for what was computed. I will make the body a template over the real type, kept in an anonymous namespace, and add a float overload next to the double one. That way the shortest-digits search works to the float's own precision, and one code path keeps the formatting and separator rules shared. The zero test can become value == 0, though value == 0.0 would work for either type as well.

The callers have to pick the overload. I need to check how the digit search uses its type, so that float rounding really decides when the search stops. Tests should pin 1/3 to "0.33333334", 16777216, -0, 1e-8, FLT_MAX, the comma separator, and the widened double still giving the long form. A test over random float bit patterns should check that each text reads back to the same float.